A table can be saved with a row count that its own loader then refuses. For example, a single wide-string column with 100000 rows stores nothing per row, yet the file claims all those rows. Saving such a table should fail with a clear length error, while small tables still round-trip. Separately, checking column row indexes on load should get cheaper on large tables.

The reader already rejects a row count larger than the data could hold at one bit per row. SaveToBytes writes rows_, the names and every column without any such check, so it can emit bytes the loader will reject. I will add the same rule to the writer. Once all columns are written, if rows_ is greater than 8 times w.Size(), I throw std::length_error with a message naming the row count. I do the arithmetic in uint64_t so the multiplication cannot overflow. Checking after the columns are written means the whole buffer counts, matching what the reader sees. A test should pin both sides: 100000 rows with only a csfWideStringLen column throws, and the same table at 10 rows saves and loads back with Rows() equal to 10.

In SkimColumn, each 4-byte slot is currently compared against the range inside the loop, and that branch blocks vectorisation. Instead I will track the minimum and maximum slot in one branch-free pass, then test once. This gives the same verdict, because any slot out of range pushes lo below 0 or hi to at least values. An empty index needs a guard, since the INT32_MAX and INT32_MIN starting values would otherwise trigger a false failure. The size_t cast of hi only happens when lo is 0 or more, so hi is never negative there.